Two programs load libveltan.so at run time and each carries its own copy of the loading code: the test harness's Library class and the command-line host's Module class. Each opens the library, looks up the exported functions, reports failures in its own way, and closes the handle. The copies have already drifted: the host does not look up Version, and the two report a missing export with different messages. I want both programs to share one loader, so every export, error path and cleanup step exists in one place and cannot diverge again.

Right now the test's Library opens the library with dlopen, resolves Version, ClearINFO, ChangeParameters, Analizing, AddParameters, ResultCount and ResultItem through a templated Resolve, and throws "no export " plus the name when one is missing. Its destructor calls dlclose through Unload, and copying is deleted. The host's Module does nearly the same with a loop over name and slot pairs. It skips Version, returns its fault as an optional string instead of throwing, and closes the handle in its destructor. Both also include dlfcn.h directly. The two classes hold the same function-pointer members except Version and otherwise differ in how they report a failure.

I will move the loading into one shared class in its own header. Its Load takes a path and returns an optional fault string, which fits the host as it is. The test then inherits from it and turns a fault into a runtime_error in its private Load, keeping its throwing style. I prefer inheritance to wrapping an instance in the test because the test code already calls Version, Analizing and the rest as members of Library. The private Load() hides the base Load(path), so I have to call the base one by its qualified name. The shared class must resolve Version as well, because the test needs it, even though the host never calls it. It must also own closing the handle and forbid copies, because Library no longer declares either.

Reload still calls Unload and then Load. With Unload gone from Library, the shared class has to provide it, and it must leave the handle null afterwards, so I still need to confirm that. Tests should pin down that every export resolves, that a bad path or a missing symbol yields a fault message rather than a crash, and that Reload really starts the module afresh.